Every rendered sound is written as stereo, even when both sides are effectively identical, which is common. Those files take about twice as long to encode as they need to. Such sounds should be written as a single channel instead, which players play on both sides so they sound the same. Encoded bytes should also be reusable across builds under a different name, with files of the same name still coming out byte-identical.

Today the header only offers writeSoundFile, which takes interleaved stereo and writes it straight to the target, numbering the Ogg stream after the file's name so the same name gives the same bytes. Nothing lets a caller inspect the samples first or keep the encoded result. I want to split encoding from writing: one call encodes into memory and returns the bytes, and another writes bytes through the atomic writer, reporting WriteFailed with the target's name. A choice of channels lets a caller ask for a single channel when every frame's sides are within one 16-bit step, because such sides already write the same samples to a 16-bit file. The single channel averages the two sides. Empty input should probably stay stereo.

Kept sounds will be encoded under one name and reused under another, so I also need a way to renumber the Ogg stream of existing bytes to match the new name, leaving non-Ogg bytes untouched. The build's default writer then encodes with the single-channel option and writes the bytes. Tests should pin the boundary: equal sides and sides one step apart give one channel, and a single frame three steps apart gives two.